The CAN receive client's Qt user interface shows only its built-in strings, even though German users expect German text. The German translation that ships beside the program should be loaded at startup and used. If it is missing or unreadable, the program should still start normally with the built-in text.

The startup class already holds the model, the settings store, the frame document and the main frame, and it tracks whether the link has started. Nothing in it installs a translation, so every string stays in the source language. I want a QTranslator owned by this class as a member, so it lives as long as the application window. A local translator would be destroyed while Qt still refers to it. The loading step is a static helper that takes the translator and reports with a bool whether the German catalogue beside the program loaded. Keeping it separate means it can be tested without building the whole startup.

A failed load must not stop startup: the caller probably just skips installing the translator. In the source file I still need to resolve the program's directory and install the translator on the application. A test should check that the helper returns false when the catalogue is absent, and true when a valid one sits next to the executable.